The window-services interface now has operations the test fake does not implement: posting a command, reading form values, enabling the close-AVI control, toggling the wait cursor, painting the preview, and signalling a file-list change. Tests cannot build or watch engine code that uses them. The fake should record each call and allow canned form values.

The fake window-services double records each call as a Call entry under a mutex. Each entry has a name, a text argument and an integer in `number`. The interface it overrides has gained PostCommand, ReadFormValues, EnableCloseAvi, SetWaitCursor, PaintPreview and FileListChanged, so the fake must implement all six or it stays abstract. I keep the pattern the existing methods use. Each override calls Record with its own name. The command id goes into `number`, and boolean arguments are stored as 1 or 0 in the same field. I add no new Call fields, and I widen the comment on `number` to match. ReadFormValues is the only one of the six new methods that returns data. It copies from an optional `formValues` member when that is set. When it is empty, the caller's values are left unchanged, the same way hasMainWindow and codecAnswer supply canned answers.

The header also needs `<optional>`. Tests should check the recorded order of calls and that both booleans map to 1 and 0. They should also check that ReadFormValues still records its call when `formValues` is empty and does not touch the struct in that case.